The Chinese-capitals money code does not match the formatting the rest of the codebase is moving to. One-line function bodies sit on the signature line, and the units table wraps at a different point. Bring the file in line so formatting-check runs stay clean and later diffs stay small.

The fromFen routine builds the capital-amount text from a digits table and a units table. The units run from the ones upward with 圆, 万 and 亿 at positions 0, 4 and 8. The table is currently split after the second 仟. fromYuan is a one-liner that forwards Money::toFen(yuan) to fromFen, with the body on the signature line. Other files are getting the same treatment: short functions like isDigit, rad, name and isoDate move their bodies onto separate brace lines, and long stream and argument chains are rewrapped. So this is probably a reformat under updated style settings, not a logic change.

I'll only re-lay out whitespace. The units table keeps the same thirteen entries in the same order, now breaking after the second 佰. fromYuan gets its body on its own lines inside braces, and its behaviour stays exactly as it is. Because the element order is untouched, existing capitals tests should still pass without edits. A formatter check over the file should report no differences afterward.